The VR track bar crashes when one of its event handlers frees it. A handler may close the form that holds the bar or delete the bar outright. This can happen in the focus handler reached on a mouse press, in the change handler fired as the thumb moves during a click or drag, in a key handler, or in the enter, exit and resize notifications. When it does, the bar goes on to touch its own state, redraw, or pass the event to its base class, all on freed memory. A press, drag, keystroke or focus change that frees the bar should simply end there, without a crash.

Right now TVrTrackBar::MouseDown calls SetFocus and then reads ThumbRect. On the toActiveClick path it calls MoveThumbTo, and in every case it then forwards to TVrCustomImageControl::MouseDown. MouseMove works the same way while dragging: MoveThumbTo, then SetHot, then the base MouseMove. KeyDown runs the base KeyDown first, which probably fires OnKeyDown, and then reads position_ and calls SetPosition. DoEnter, DoExit and Resize call the base method and then Redraw. Every one of these points can reach user code. SetFocus can trigger OnEnter or OnExit on this bar or another control. MoveThumbTo probably ends in a change event. A handler that frees the bar leaves `this` dangling for everything that follows.

The fix is to put a TDestroyWatch on `this` before each call that can re-enter user code, and to bail out as soon as watch.Destroyed() reports the object is gone. TTimer shows the same switch elsewhere: it drops its own shared_ptr alive flag in favour of the shared watch. I could add another private alive flag to the track bar, but a member flag is exactly what dies with the object, so it can't be read afterwards. The shared mechanism is already spreading across the other controls, so it's the consistent choice. I keep each watch local to the method that makes the risky call, so nesting stays simple.

Some edge cases matter. In MouseDown the check after SetFocus has to come before ThumbRect, and the check after MoveThumbTo has to skip the base MouseDown as well. In MouseMove the watch only matters inside the dragging branch, and the check must skip both SetHot and the base call. In KeyDown a freed bar must not run KeyPosition or SetPosition. The thumb-hit branch sets dragging_ and calls Redraw with no user callback in between, so it doesn't need a check. MouseUp and any other paths that call SetPosition still need a look to see whether they have the same exposure.

Tests should free the bar from OnEnter during a left click. They should also free it from the change handler under toActiveClick and during a drag, from OnKeyDown, and from OnEnter, OnExit and OnResize. Each case should return cleanly, ideally checked under a memory checker.